The --help text always claims that the undo journals go to $XDG_STATE_HOME/mojik (default ~/.local/state/mojik). On Windows the program keeps them somewhere else, under LOCALAPPDATA, so Windows users are told to look in a folder that does not exist. The help should name the folder the journals really go to, written the way the running system names it.

Right now helpText returns a single literal string, and the sentence about the history folder hard-codes the XDG path. Where the journals actually go is decided per platform by JournalStore::standard(). Each platform's store already defines its own kHomeVariable, XDG_STATE_HOME on one side and LOCALAPPDATA on the other, so the help and the code have drifted apart. I want the description of the location to live next to that variable. So each platform's store gets a kWhere string beside kHomeVariable: the XDG one keeps today's wording including the default, and the Windows one reads %LOCALAPPDATA%\mojik. The help then puts kWhere into a %1 placeholder with arg, decoding it with fromUtf8 because the XDG text contains Japanese. I could build the text from kHomeVariable alone, but then I would lose the per-system syntax ($VAR versus %VAR%) and the default-path note.

The help text has to include the JournalStore header. The test should read the path from --help, replace the $VAR or %VAR% form with a temporary home set in the environment, run --upper, and check that this folder now holds a journal. This pins down that the help and the real location agree on either system.